Building a cast's sample log is slow because of how file names are looked up in the logs directory. Each time the program writes there, everything known about that directory's names is thrown away. Because the directory has only just changed, its listing is not kept anyway. So every case-insensitive lookup during one build lists the whole logs directory again. One build should list that directory once. Later lookups should still see the program's own new and deleted files correctly, including names that differ only in case. Outside such a build, behaviour should stay as it is.

Today `DirectoryNames::Learn` keeps, for each case-folded name, only the first name in name order. `FileSystem::Changed` calls `Forget` on the directory for every change the program makes. `FindInDirectory` keeps a listing only when the stamp is `Settled`. The logs directory is written to throughout `BuildSampleLog`, so it is never settled and is always being forgotten. Every lookup there lists it again.

I want a scope that covers one operation. While any scope is open, an unsettled listing is kept but marked provisional. The program's own changes are then applied to the kept names rather than dropping them. `Note` adds the name or removes it, moves the stored stamp to the directory's new stamp so the next `Find` still matches, and marks the entry provisional. The last `CloseScope` erases every provisional entry, so nothing learned under those conditions outlives the operation. Outside a scope, `Note` just drops the directory, as `Forget` does. When nothing is known of the directory, there is nothing to patch, so `Note` returns.

Keeping just one name per folded key no longer works. If "a.LOG" and "A.log" both exist and one is deleted, a single remembered string cannot tell whether the other is still there. So each folded key holds a `std::set` of names. `Find` returns the set's first element, which matches the old choice of the first in name order. Removing a name erases the key only once its set is empty.

Scopes nest through a counter. I clamp it to zero on close so an unbalanced close cannot leave it negative. One trade-off is accepted and documented: a change made by another program during an open scope can go unseen until the scope closes. `Changed` falls back to `Forget` when no scope is open, the name is empty, or `StampOf` fails. `FindInDirectory` passes `!settled` as the provisional flag. A `LookupScope` RAII type wraps open and close, and `BuildSampleLog` opens one.

Tests should cover these cases:
- a file created inside a scope is found under another case without relisting;
- deleting one of two case variants leaves the other findable;
- provisional entries are gone after the last scope closes, but survive an inner close;
- `Note` outside a scope drops the directory.